Writing text with escape pairs is slower than it needs to be. Every character goes through a switch and gets appended one at a time, even though most text has no character that needs escaping. CSV export and related writers call this for every value, so the cost adds up on large tables. The output has to stay byte-for-byte identical. Only the speed should change.

Right now AppendWithEscapePairs walks the input and switches on each character. Backslash, carriage return, line feed, tab, NUL and the double quote each become a two-character pair. Everything else goes out through push_back. So ordinary text pays a per-character append, and that is the common case. Other writers in this work are moving to append-into-a-buffer forms, and this routine sits on the same hot path.

I'll move the mapping into a small helper that returns the pair or nullptr. Then I'll scan for the next character that has a pair, append the whole run before it in one call, append the pair's two characters, and continue after it. Whatever run is left at the end gets appended last. I'm keeping the switch rather than building a lookup table so the mapping stays readable and clearly unchanged. Note that '\r' maps to "\n" and '\n' maps to "\l", as it does today. NUL has to be matched inside the string_view and not taken as a terminator, which indexing by size handles. A test should compare the output with the old per-character result for an empty string, text with no pairs, a pair at the start and at the end, adjacent pairs, and embedded NUL. WithEscapePairs calls this, so it needs no change.